In the terminal debugger, three things want fixing. The backward search for the previous breakpoint, watchpoint or warning can run a long time over a long history, and no key stops it. The forward run's interruption message says "1 istruzioni" when one instruction has run. Deeply indented source statements get cut off in the 80-column source panel. The backward search should stop on a keypress, counts should read in the correct singular or plural, and more of each statement should fit.

Today runBackward shows a message saying it is searching, draws, and then blocks in session_.runBackward() until it returns. On a history of a million instructions the user can only wait. The forward run already polls the keyboard between stretches, so I want the same for going back. Rather than giving the session a dependency on curses, I pass it a callback that it calls between stretches. If the callback returns false, the search gives up with StopReason::Interrupted. In the callback I switch nodelay on, call getch, and switch it off again. I keep searching on ERR, and also on KEY_RESIZE, so resizing the window doesn't count as an interruption. The message should also tell the user that any key stops the search. The session test should check that a callback returning false on its third call ends the search as Interrupted, after exactly three calls, with the position unchanged.

For the forward interruption message I use debugger::instructionCount(steps), which handles "1 istruzione" against the plural form. describeStop probably uses the same helper, and the test checks both. In drawSource, columns 0–5 hold the line header, so the statement gets width - 6 columns. I reduce any leading indentation longer than two blanks to exactly two. Lines that are blank or only spaces (npos) and lines indented by two or fewer are left as they are. Only the displayed view is trimmed, so line.text itself stays untouched.